The record command tests and the record editor tests each declare their own fixture. Both copy the same accessors for the editor form, the stored articles and the message-box answers, and the row-selection step is duplicated too. I want one shared fixture for both suites so these helpers live in one place and cannot drift apart.

Right now RecordsCommandsTest derives from AppTest and defines editor(), Stored(), Answer() and SelectRow(). RecordsEditorTest repeats the first three, and its Modify() spells out the same setCurrentIndex plus Settle steps that SelectRow performs. I plan to move that body, as a class derived from AppTest, into the records support header, which already serves the list, command and editor tests. The command suite then becomes a plain alias of it. The editor suite derives from it, keeps only Modify(), and has Modify() call SelectRow.

The header now has to include the app test support header and the headers for the editor and main window classes. Inside the namespace, MessageAnswer has to be written as zl::os::MessageAnswer. Stored() returns TStoredArticle, so that struct probably has to move next to TArticle in the app test support header, together with WriteStoredArticles. WriteArticles can then convert its rows and delegate to WriteStoredArticles, keeping the rule that an empty Lib1 is written as "text " + Cb. The existing tests in both suites should still pass without changes.